Reading a skin's options text takes longer than it should. Inherited values are recomputed in slow ways, and every entry is looked up again by section name and key even though the loader is already standing on it. The cost grows with the size of the options text, so large skins are hurt most. I want this part of loading to be faster and measurable on a stored skin. Every answer must stay the same as it is now: inherited reads, duplicate keys, parent loops, mask lookups along long chains, and JPEG detection regardless of letter case.

Here is what the loader does today. `TsInheritedReader::ReadInteger` upper-cases the key and builds a cache key such as "I" plus that upper key. It then looks up the per-section answers in a map keyed by strings. `ParentIndex` finds each parent by asking `options.Value(section.Name, "PARENTCLASS")`, which is a lookup by name for a section whose index it already has. `AddMaskEntries` and `AddExternalImages` walk every entry of every section, and for each one they call `ReadString(section.Name, entry.Key, ...)`, which searches again for what they already hold. `AddExternalImages` also upper-cases a copy of the value before it asks `NamesJpegImage` anything. `ReadRecordFields` takes its readers as `std::function`. All of this is allocation and searching that grows with the text, and right now no benchmark isolates it.

My plan is to address each cost where it occurs. The entry loops will run by index and take the entry's value through something like `FirstValue(index, e)`. That keeps the current rule that a key given twice reads its first entry, which is what `ReadString` answered. `ParentIndex` will use `ValueIn(index, ...)`. `ReadRecordFields` becomes a template over its three readers. In the inherited reader I will drop the string-keyed map. A record reads a few dozen keys in roughly the same order every time, so a small vector of per-key answers is enough. I will scan that vector case-insensitively, starting just after the last hit and wrapping around. In the usual case that finds a match at once and never builds an upper-cased key string. A hash map keyed by upper-cased names would still allocate for every read, which is why I am not choosing it. The path and number scratch vectors will live on the reader so they can be reused.

The edge cases are where this could go wrong. The same key read as a number and as text must stay separate entries, because "present" means something different for each. Keys that differ only in letter case must land on the same entry. Reads in a random order must still be correct when the rotating start point misses. `NamesJpegImage` will now see the value before it is upper-cased, so it has to ignore case by itself. It also must not match a name like "JPEG.BMP" or a truncated ".jp". For mask lookups I also want to avoid allocating for short chains. That means one fixed-size stretch of remembered sections followed by indexed storage, and the step between the two is where an off-by-one would hide.

Tests should pin all of this. One test reads random sections, keys and letter cases, mixing integer and string reads, against a twelve-section options text whose parents form loops. Every answer must equal what `ReadInheritedInteger` or `ReadInheritedString` gives. Another test builds chains of length 3, 15, 16, 17, 18 and 40. With no loop, the mask must be found from S0. With a loop closing back to the start, middle or end, the lookup must return -1, while an unrelated section still resolves its own mask. A third test covers the JPEG name cases, including the empty string.

Finally, I will add a benchmark that parses a stored skin's options and runs `SectionPass`. That way the options-reading cost can be watched apart from loading the pictures.